When a tooltip's text is long, the runtime breaks it into lines with CR LF and sizes the tip to fit. The Qt canvas shows those line breaks wrongly and keeps the tip at the rectangle's height, so multi-line tips are garbled or cut off. Multi-line tips should display in full, one line per line.

QtCanvas::ShowTip converts the GBK text with FromGbk and hands it straight to the label. It then resizes to the larger of rect.width and the size hint's width, but always to rect.height. The runtime already splits long tip text at CR LF and computes a rect for the result. Qt does not treat CR LF as a single break, so the label probably shows stray characters or extra blank lines. The height is also fixed to rect.height, so whenever Qt's font needs more room than the runtime estimated, the lower lines get clipped.

I pass the text through ToQtLineBreaks, the same helper the clipboard path already uses, instead of writing my own replace. I also take the larger of rect.height and sizeHint().height(), the same way width is already handled. A single-line tip never shrinks below the runtime's rect. A test should check that a CR LF text becomes separate lines in the label and that the tip's height is at least sizeHint().height().